Reading a user-written text file here (try UTF-8, fall back to the Windows code page) is done with its own decoding code. The same rule should apply everywhere in the program, so this reader should share the project's common text-file reading behaviour rather than keep a private copy of it.

Right now readLines opens the file with QFile and returns an empty list if it cannot be opened. Otherwise it reads all the bytes and runs them through a QStringDecoder for UTF-8. If the decoder reports an error, it decodes the bytes again with kv::fromWin1250, then splits the text with TextLines. This is a private copy of the rule in its own comment: UTF-8, or the Windows code page when the bytes are not valid UTF-8. Such copies drift apart, for example over BOM handling or the choice of fallback.

I will call the shared kv::ReadTextFile from platform/os/TextFile.h. It probably returns an optional string that is empty when the file cannot be read. With value_or of an empty QString, an unreadable file still gives TextLines an empty string. I still need to check that this yields an empty list, as before, and not a single empty line. Once done, the Win1250.h and QStringDecoder includes can go. A test should cover a UTF-8 file, a Win1250 file with non-ASCII bytes, and a missing file.